The Set Margin dialog starts both fields at a hard-coded 0 and takes its limits from separate min/max constants in the commands header. Meanwhile the target document carries its own literal defaults. Margin range and default should be defined once, next to the document settings, so the dialog, the validation and the document can't drift apart.

Right now set_margin calls addField with a literal 0 as the starting value and kMarginMin/kMarginMax as bounds. Those bounds are declared in target_commands.h. The target document separately initialises marginX and marginY to 0, and the contrast, brightness and fuzziness defaults are bare literals too. So the start value exists in two places and the range in a third. I'm moving this into one SettingRange per setting in target_doc.h: kMargin is { 0, 500, 0 }, and the others are done the same way. Rather than keep the old names as aliases, I'll delete kMarginMin and kMarginMax, which forces every user onto kMargin.

Because the constant now lives in the document header, the dialog file has to include target_doc.h. It then reads start, min and max from kMargin for both fields. The integer-field test switches to kMargin.min and kMargin.max, and the applyMargins comment should point at kMargin instead of "0..500". Any other users of the old names probably still need a look. Tests should confirm the margin fields still accept exactly 0 through 500, and that the dialog's starting value matches the document default.